Sending several blocks to the modem in a row is unreliable when the serial driver cannot take a whole block at once. The part the driver does not accept, and anything sent after it, can be lost or arrive out of order, which corrupts transfers of large data. Everything that is sent should reach the line complete and in the order it was sent, even when a block is larger than the driver takes in one go.

Today the modem's port accepts a block and hands it straight to the driver. When the driver takes only part of it, the remainder has to be held back somewhere. The trouble is the next block: if it also goes straight to the driver while part of the earlier one is still waiting, its bytes can end up ahead of the earlier remainder. So a direct write is only right while nothing is pending. Once anything is held back, the unsent tail and every later block have to queue behind it and drain in order. I would rather keep that ordering rule inside one serial-line object and reach it from the modem's device through a lookup like SerialLine::of, instead of having each caller track what is pending. The stuck-line case, where writeString gives up on a 256 KiB block, should keep working as it does now.

The test needs a real pty peer. It sends a short block, then a 64 KiB block that is more than the driver probably takes at once, then another short block, and checks that send returns true for each. The 64 KiB block is filled with a pattern that repeats only every 251 bytes, so a reordered or dropped chunk shows up in the comparison. The peer then has to receive exactly the three blocks joined together, with a generous timeout.